The conversion from Windows-1252 to UTF-8 lives only with the command-line tool, and there is no conversion back. Route text and aircraft names typed in a UTF-8 terminal therefore cannot be matched against the database. Simulator XML files need both conversions in the core too.

Today the command-line code declares Utf8DeCp1252 for its terminal output. Its comment says the five bytes the code page leaves undefined pass through as the control characters of the same number. I am moving it into core/Conversion.h and adding the reverse, Cp1252DeUtf8, so the route command can turn its arguments into the code page before it looks anything up. XML writers in the core can probably use the same pair.

The reverse has to tolerate input that is not UTF-8. A lone "\xC1" or a cut-off "\xE2\x82" is most likely already code-page text, so the whole string should pass through unchanged rather than be rejected. A valid character the code page lacks, such as a CJK ideograph, becomes "?". The test should cover round trips for the euro sign, the degree sign, an accented capital, plain ASCII and the undefined byte 0x81 ↔ U+0081, plus those three one-way cases.